When the RQ-M9 is chosen as the logger type but an RQ-G7 is the one actually connected, recording goes on quietly with wrong readings. The RQ-M9's lone carriage-return delimiter still cuts a frame out of every RQ-G7 line. So the format warning and the "model found in the text" offer never appear. Users should be asked, once per recording, whether to switch to the model whose frames the text really holds.

Today the existing checks only run when no frame is cut. OnTextWithoutFrames warns about the format, and OtherModelInBuffer helps when patience runs out. With RQ-M9 chosen, the frame delimiter is a lone CR, so each RQ-G7 CR-LF line still yields a frame and neither path ever runs. The receive buffer is no help either, because frames are consumed from it. I need the raw text as it came off the port. In ReadComm's take lambda I pass what ReadAvailable returns to a new KeepRecentText, which keeps only the last 320 characters. That is enough for dozens of frames of either model and cheap to scan. The text is kept only while the effective model is RQ-M9 and the user has not yet been asked.

After a read ends with Outcome::Frame, OnFrameMaybeOfOtherModel looks at that kept text. The cheap test comes first: an RQ-M9 never sends LF, so text without '\n' needs nothing more. Otherwise ModelFittingText guesses the model. If the guess differs from the chosen one, I set otherModelAsked_, clear the text, and ask with ModelSwitchQuestion, emitting ModelSwitchAsked on Yes. BeginRecording resets both members so each recording can ask once. A test should feed RQ-G7 lines with RQ-M9 chosen and check that exactly one prompt appears, and that real RQ-M9 text never prompts.